Several test files each define their own small helper for running a unit headlessly under a key script. In this file it is a templated `UnitRun`. Others have a Corbisk-only `CorbiskRun` or `PageRun` and their own `spaces()` for building runs of Space keys. The helpers differ slightly: some keep the run's status, some can give visible text lines, one counts key-wait bars. The same event-to-draw filtering loop is repeated in each of them. I want a single shared run helper in the test support code that every suite uses, so that fixing or extending it happens in one place.

In this file, `UnitRun<Unit>` builds a `HeadlessPlatform` from `testing::LessonFixture::keys(script)`. It constructs the unit with that platform and a name, then stores the result of `runHeadless` in `status`. Its `draws()` filters the platform's events down to the `Draw` ones. The tests use it with both `CorbiskUnit` and `TessarinUnit`, and they assert `run.status == kReplayWaiting` before looking at the draws. The Corbisk page, answer and review suites carry near-copies of this. Some of those copies throw away the status or hard-code Corbisk, and each re-implements the same draw filter.

The fix is a shared header under support, probably `support/program_run.h`, that holds a templated `testing::ProgramRun<Unit>`. It keeps the `(name, script)` constructor, the `status` member and `draws()` exactly as this file uses them. Alongside it go a Corbisk convenience, `testing::CorbiskRun`, that takes only a script, and a shared `spaces(n)`. The other suites use `lines()` and `events()`, so the shared type has to offer both. The draw filter itself moves into `drawsIn(events, from)` in the lesson support header, and `LessonFixture::draws()` reuses it. While in there I'll pull out an `ofKind` helper for `texts()`.

I keep the template and do not write a Corbisk-only type, because this file also runs Tessarin. Corbisk-specific counters such as the review suite's `keyWaits` do not belong in a general runner. They become free functions in that test file that take the run. This file then needs only the new include, in place of `headless_run.h` and `test_lesson.h`, plus a `using testing::ProgramRun`. The unit headers stay, because the template arguments name those unit types.

No behaviour should change, so the existing tests are the check. The banner and sub-menu counts, Tessarin's `countWindowErases` of 2, the tank-page frame and answer checks, and the `keyWaits` totals must all pass as they did before. The one subtle point is `from = 0` in `drawsIn`. It must give the same result as the old whole-event loops in the run helpers, while `LessonFixture` still honours `first` after `clear()`.